The simulator's tests write out by hand the grep/awk filter that the plug-in applies to `dlnkmgr view -lu -item` output. If the plug-in's filter ever changes, those tests keep checking the old text and silently stop reflecting what the plug-in actually sees. Both sides should share one definition.

Today `pathsFilter` ends with the literal text `grep sd |  awk '{print $(NF-11)}' `, with a doubled space after the pipe and a trailing space. That text is built into the string that `paths()` returns. The simulator tests copy the same fragment into several shell scripts, once per disk they query. Nothing ties the copies together, so an edit to the plug-in's filter would leave the simulator tests passing against a stale filter. I want the Device-column filter as its own constant in the commands header, with `pathsFilter` built from it. The tests then include that header and splice the constant in. I keep the spacing exactly as it is, because the plug-in's tests compare whole command strings and `paths()` must stay byte-for-byte the same.

Building it this way, and not by having the tests slice the filter out of `paths()`, gives the simulator one clean piece to reuse. One point needs care. `pathsFilter` is a concatenation of a literal and a `std::string`, so the new constant has to be defined before it in the header. The `inline` namespace-scope variables then initialise in that order. The plug-in test should pin the constant's exact text, spaces included, so that a change to it is deliberate and shows up in both test suites. The existing `cmd::paths("sddlmab")` expectation keeps checking the full command.